Today `systemctl reload morvane-relay` sends SIGHUP and returns at once. systemd never learns whether the relay actually reread its settings, and it never hears if the new settings were refused. The relay also says nothing to systemd about being ready, reloading or stopping.

We want `morvane-relay --reload <pid>`, usable as the unit's reload command. It should ask the running relay to reread its configuration, wait until that has happened, and exit with status 1 if the new settings were refused. This way a bad edit shows up as a failed reload instead of passing silently. The help notes should mention it next to SIGHUP.

The command-line reader builds an option table in `relayOptionTable` and parses it in `readCommandLine`. That function returns early for `--version` with no options, some text, and the `Ended` exit code. Everything else goes through `relayOptions` to produce a `RelayOptions`. Nothing yet lets one invocation act on another running process. Reload exists only as a signal handler, and a signal is fire-and-forget.

I'll add a `reload` option that takes a process id, placed in the table next to `quiet` and `version`. It is marked as a question, like `version`, so it doesn't land in the settings file. `readCommandLine` handles it right after `--version` and before `relayOptions`. That way a `--reload` call never needs a valid output set or request file of its own.

The id is parsed with `whole(1, std::numeric_limits<int>::max(), "进程号")`, which needs `<limits>`. The lower bound of 1 matters: 0 or a negative pid would mean a process group to kill(). A bad value goes out through `misused`, using the `Given`'s `invalid` so the message names the option. A good value returns a `CommandLine` with no options, empty text, `Ended`, and the pid in a new `reloadOf` member. That struct and `main` need the matching field and the dispatch to `Supervisor::askToReload`, which does the asking and waiting.

Errors for ESRCH and EPERM need readable Chinese text, since a stale or foreign pid is the likely failure. The Notes text mentions `--reload` beside SIGHUP in both languages.

Tests should pin down several things. A bad pid (0, non-numeric) is a usage error. `--reload` against a live relay returns only after the new settings are in, and returns status 1 when they are refused. Alongside that, the notify socket should see reloading and ready messages around each reload, whether it comes from SIGHUP or `--reload`.